The test that checks a Modbus reply ends the wait long before the deadline is meant to run on both of Qt's event loops. Today nothing confirms that the second run actually gets the loop it is meant for. If it silently falls back to the same loop, the second run only repeats the first and proves nothing. That run should fail clearly when it is not on the GLib loop, and the comment should say which run uses which loop.

TheReplyEndsTheWaitLongBeforeTheDeadline sets comm_timeout_ms to 10000 and times three read or write exchanges. Its comment says the case is registered twice, and that the second registration runs on Qt's own loop under QT_NO_GLIB=1. I am probably swapping that so the program's default is Qt's own dispatcher and the second registration opts into GLib. How that registration is set up lives outside this file and still needs a look. In either setup, the test body never checks which dispatcher it got. If GLib support is missing from the Qt build, or the environment is not passed through, both runs use the same loop and the "either loop" claim goes unchecked.

I'll have the second registration set VELMO_EXPECT_LOOP=glib. When that variable is set, the test asserts that QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib, and it does so first, before any timing, so a wrong loop fails at once. Asserting on the class name through inherits() keeps the check free of any GLib headers. When the variable is unset, there is no check, so the ordinary run is unaffected. I'll also rewrite the comment so it says Qt's loop is the program's own and GLib's is the second registration.